When the page fails to draw its first screen, the window keeps showing the starting spinner over a blank area with no end. The user gets no sign that anything went wrong. Once the page has finished loading and a short wait has passed, the window should say in words that the page did not appear. The words should be in the page's language, and should include the page's first uncaught script error when there is one. A load that fails outright should drop the spinner at once and leave WebKit's own error page showing. If the page draws later after all, the words should go.

Today `show_start_sign` takes the view and whether the background is dark. It puts a spinner into the view's overlay, and `end_start_sign` removes it when the bridge reports the first screen drawn. If that report never arrives, the spinner stays for good. A page whose script throws before it mounts its root looks exactly like one that is merely slow. So does a page whose module fails to load. The sign needs a second phase: after the page's load has finished and a further wait has run out, the spinner gives way to words.

I'll let `show_start_sign` take the delay before the spinner, the wait for the first screen, and a way to ask for the page's language when the words are needed. The app passes `kStartSignDelay`, `kFirstScreenWait` and `page_language()`. Tests pass zero and fifty milliseconds so nothing has to wait on a real clock. Tests also need to read the sign's state and its current words. `start_sign_state` and `start_sign_words` do that, and the state covers none, showing and not-drawn. The words are two lines: a headline saying the KorVEX Site page did not appear, then either the page error or the advice to close the window and open the program again. When the language is empty or unknown, they fall back to Chinese.

The script error has to come from inside the page, so the web process extension watches the main frame's document. It sends the first uncaught error per document as `kPageErrorMessage`, using WebKit's console text and capped at `kMaxPageErrorBytes`. That means hooking `watch_page_errors` into page creation and `watch_main_frame_documents` into extension start. I'd rather take the console message that WebKit already formats than inject a window.onerror script. The console text covers "Unhandled Promise Rejection: TypeError: …" with no extra plumbing. Plain `console.error()` calls must be filtered out, since a page logging an error is not a page that failed. Whether WebKit's console message source and level are enough to tell these apart still needs a look when I write page_errors.cpp.

Edge cases. A module script that fails to fetch is a network failure, not a thrown error. It should still end in the not-drawn words, but with the plain advice line rather than an error line. A top-level load that fails gets its own WebKit error page. That page names the failure, so the sign just ends with no words. The test has to see both at once: state none, and the error text in the page body once WebKit's page loads after the failure. After the words are shown, `end_start_sign` must still clear everything so the overlay is back to the view alone.

For the tests, the existing `ViewWindow` uses an ephemeral context without the extension, so page errors would never reach the host. I'll add an option that builds the context the way the program does: a website data manager with base data and cache folders in a temp dir that the window owns, and the extensions directory pointed at `config::web_process_extension_folder()`. A "failing" scheme that fails every request with a recognisable message gives me both the failed top-level load and the failed module. A small `page_text` helper evaluates `innerText` so the failed-load case can check WebKit's error page.

The tests should pin down these cases. Table-driven cases cover a Chinese throw before mount, an unhandled rejection with no language set, a failing module in an English page, and a failed load. Each checks the final state, the exact words, and the overlay child count: two while the words replace the spinner, one otherwise. A separate test pins down that console.error leaves the plain Chinese advice line.